When the profile list is missing and has to be rebuilt, the header is reset in two separate places, each in its own way. Rebuilding should start from one clean, fully emptied header: no players, no password, no current profile. The "no files found" path should still end with a single first profile, so the two paths cannot drift apart.

Today `ResetHeader` sets `reserved_`, both numbers and the password, clears `profiles_`, and then adds `FIRST_PROFILE_NAME`. `startList` does its own partial version. It clears `profiles_` and sets `lastNumber_` and `currentNumber_` to -1, but leaves `reserved_` and `password_` alone until after `offerBackProfileFiles` has run. So while files are being offered back, the header probably still holds whatever an earlier, failed `readHeader` left there. When nothing is found, it calls `ResetHeader`, which clears the profiles and both numbers a second time. That works, but the field list exists twice and could easily fall out of step.

I'll move the "empty header" part into a private `clearHeader`, declared in the header next to `startList`. `ResetHeader` becomes `clearHeader` plus `AddProfile(FIRST_PROFILE_NAME)`. `startList` calls `clearHeader` up front. In the found == 0 case it only adds the first profile and selects it; otherwise it goes on to the damage note. I'm not calling `ResetHeader` from `startList`, because that would add a profile before the offer-back. A test should check both paths of a missing list. With no files there should be exactly one profile, selected. With files found, the password should be empty, `reserved_` set, and the recovered players listed.